While a script runs, its small window can disappear behind the generator window. This happens in particular right after a message box from the script is closed, when the window manager raises the generator and Cancel and Next end up hidden. The script window should stay above the generator for the whole run. It should come back in front after each box. It should offer nothing to maximise. Also, pressing F1 in a box raised by a script should open the help about scripts, not the generic generator page.

Today `WindowScriptHost::ShowScriptWindow` sizes the popup on first use, centres it on the screen and shows it. `ScriptWindow` is a separate tool window, and nothing ties it to the generator at the window-system level, so the window manager is free to stack the generator over it. `ShowMessage` just calls `dialogs_.Note`. When that box closes, focus returns to the window the box belongs to, the generator, and the window manager raises it above the popup. `ScriptControl::Run` sets up a modal guard for the run but no help context, so boxes in a script fall back to the generator's help page.

Making the popup a Qt child of the generator would keep it on top. It would also disable it along with the generator under the modal guard, and the popup's buttons must stay usable. So I tell only the window system: `winId()` forces a native handle, and the popup's `QWindow` gets the generator's handle as transient parent. If the generator is not visible, the transient parent is cleared to null. Before `show()` I fix the popup's size, so even a window manager that ignores the missing title-bar buttons gives nothing to maximise. After each note, if the popup is still visible, I raise and activate it. In `Run` I add a `HelpContext` for `kScriptHelp` that lasts for the run. The wave export's wait window gets the same transient-parent and fixed-size treatment, along with its own export help context.

The test should run a script with a pause, a delay and a missing file. During the delay it checks that the popup's transient parent is the generator's window handle. It checks that both boxes carried `kScriptHelp` and that the context falls back to `kGeneratorHelp` after the run. It also checks that the window flags are `Qt::Tool` with a customised title bar and no min/max or close buttons.